The "headers" operation of the probe handler sits in its own small helper that is called from exactly one place, while the other short operations, such as "length", do their work directly in their branch of probe(). The maintainer wants it handled the same way so the dispatch reads uniformly. The probe's observable behaviour must not change, because tests depend on it.

Today probeHeaders(Probe&) builds a fixed table of six name/value pairs. It holds a mixed-case Content-Type of "Text/HTML; Charset=UTF-8", a Content-Encoding of "X-Probe", two Set-Cookie entries and two X-Probe entries. It passes each pair in order to p.req.addHeader and then replies "headers\n". The probe() dispatcher compares op with strcmp, and its "headers" branch does nothing except call this helper. Next to it, the "length" branch and the branch that writes "page body\n" do their work inline. I'll move the table and the loop into the branch and delete the helper. I'm keeping probeStream as its own function because it does more. The other direction, pulling every branch out into a helper, would add indirection for bodies only a few lines long.

The table contents and their order have to stay exactly as they are. The duplicate Set-Cookie and X-Probe names are there so callers can check that repeated headers are all kept and stay in order, and the odd casing probably tests how content types are normalised. The structured binding over the two-element arrays carries over unchanged. A test should check that the "headers" op still emits all six headers in sequence and the "headers\n" body.